Today the backup file is created and closed, and the download later reopens it by path for each write. If the file is replaced or moved after creation, the bytes may land somewhere else. A full disk reported only when the file is closed also goes unnoticed. The download should write into exactly the file that was created, and a failed close should count as a failed backup.

Right now `createNew` opens the path with O_EXCL, closes the descriptor at once, and hands back only a status. `CreateBackupFile` returns the path as an optional string. Each write in the download thread then goes through `AppendToBackupFile(job_.filePath, ...)`, which probably reopens the file by name every time. That reopen is the gap. The O_EXCL guarantee covers only the moment of creation, and any later write can reach a different file at that path. There is also never a final close whose error we check, so a file system that reports a full disk only at close loses the data silently.

I'll keep the descriptor from the exclusive open, now with O_APPEND and O_NOCTTY, and wrap it in a shared `BackupFile` that carries its path. `CreateBackupFile` returns that object, or null on failure. The retry loop now keys on `why == EEXIST` instead of the old 0/1/-1 status, and the error reporting stays the same. `DownloadJob` gains the file handle but keeps `filePath` for the player and for tracing, and `MakeDownloadJob` takes the handle. The download appends through the handle, returns EBADF when there is none, and closes it at the end, sending a close error through the same disk-full or file-failed path as a write error. Tests should pin the created file's path and that an existing file is never overwritten. The dialog test needs to create its file this way.